The fuzz targets for the text formats (markups JSON, point CSV, sequence metafile headers) each repeat the same read, write, read-back round trip by hand, and they drift apart. One written check, with one failure message, would keep them consistent and make new format targets cheap to add.

Today each LLVMFuzzerTestOneInput catches its format's error type on read and returns. The CSV and metafile targets also catch a second time around the write, for values the format cannot hold: labels with line breaks, or names that cannot be keys. The markups JSON target has no such guard on the write. Each then calls Fuzz::require with its own message and its own equality. I am putting a template in the shared fuzz header, readWriteRead. It is parameterised on the error type and takes read, write and comparison callables.

One try block covers both read and write, so a refusal at either step ends the run quietly. The read-back is outside the try, so its refusal still crashes as it should. The value's type comes from decltype(read(text)). Holding it in std::optional avoids needing a default constructor. Each target keeps its filename hint on the first read, and the read-back now goes through the same lambda. The targets should still be run to confirm the round trip holds.